quendrel-convert only converts the files named on its command line. It cannot walk a folder tree, so converting a whole site or project means listing every file by hand. I want to hand it folders and have it convert every file inside them, optionally only files matching given patterns. I also want an option to restrict conversion to the strict GB2312/Big5 tables, since the tool now reads GBK, CP950 and HKSCS text by default.

Today TCommandLine knows the direction, --html-charset, --phrases, --crlf, --force and one destination choice: -o, --suffix or --output-dir. FFiles holds plain file names, and Check() rejects several files without a batch kind. The header has to document the new surface: --strict, and -r with an optional --include. The Options() comment should say that -r lets folders appear among the files and that --include picks which files inside them are taken. The recursive flag, the patterns and the strict flag can live in ConversionOptions, because the runner reads its settings there. Whether --include was given is a separate fact, though. An empty pattern string might be legal, so the patterns alone can't tell me that. So I need a private FIncludeGiven member, defaulting to false.

Check() then enforces two rules. --include without --recursive is an error. --recursive with BatchKind::None is an error, because one folder is a batch no matter how many files it holds, and -o cannot name a single destination for it. Tests should cover both error messages. They should also show that -r passes with --suffix and with --output-dir, and that --strict parses without needing anything else.